The data-file tests only cover audio today. They check that every sound effect and the music decode through SFML and can be heard, and that the music loops cleanly. Nothing checks the sprite files or the configuration file the game ships with. If a sprite has the wrong size or frame count, or the loader warns about it, nothing catches it. The same goes for a hurt monster that looks the same as the healthy one, a title screen that spills past the window's edge, or a config change that alters the window. The tests should check the game's real sprites and config file the way the game uses them.

At the moment this test file opens with a comment saying it checks the game's data files "as the game meets them". It only reaches the sound effects and the music, through sf::InputSoundFile, with helpers such as peakOf and a list EFFECT_FILES. The sprites in the sprites directory and the tq-config.txt file are data the game depends on just as much, and none of the tests here look at them. I want the same kind of check for them, using the real engine paths: ResourceManager::loadSprite, Config::loadConfig and Sprite::draw. Parsing the files by hand would only test my parser, so I will go through the engine.

I'll keep one table that lists every sprite with its label, path, width, height and frame count. The sizes are the ones the game code relies on, for example a 3 by 3 hero with 4 frames, and 77-wide title and game-over pictures. Each sprite is loaded one at a time under SCOPED_TRACE, and every field is compared. The loader may still accept a malformed file and only log a warning. So the fixture starts LogManager at level 5, with time strings and step counts off and flushing on. The log goes to a temp file through the TARQUEL_LOG environment variable. After loading, I read the file back and fail on any line containing "Warning" or "Error". The fixture brings ResourceManager and LogManager up and shuts them down on each test, because both are singletons and state would otherwise leak between tests.

Size alone doesn't show what the player sees. A hurt monster sprite has to keep the normal sprite's dimensions, or the swap would shift collision boxes. It also has to differ in colour and in the frame-0 string, or the hit gives no visible feedback. The same goes for the three monsters compared with each other, and for door compared with block, because those have to be told apart at a glance. The pairwise loop uses the string ordering first < second, so each pair is checked once and no sprite is compared with itself.

For the config, I point TARQUEL_CONFIG at TQ_SOURCE_DIR/tq-config.txt and call loadConfig with an empty string. That is probably how the environment override wins; I should confirm this in Config. Then I pin the title "Dungeon", 1024 by 768 pixels, 80 by 24 characters, a frame time of 33, font scale 2.0, font "tq-font.ttf", and headless and networking both off. The font scale is a float, so it uses EXPECT_FLOAT_EQ.

The screen test needs a real window, so it builds on the WindowTest fixture from WindowTestSupport. Each of title, you-win and you-died is drawn at frame 0, centred at (40, 12) with the sprite's own transparency. I then take the bounding box of bright pixels, with r+g+b above 200. The box must not touch any edge, which shows nothing got clipped. It must also span at least (size − 1) cells in each direction, where a cell is 1024/80 by 768/24. I use size minus one because the outer glyphs may have blank margins inside their cells. The threshold excludes dark anti-aliasing. The window is cleared before each draw so one picture's pixels don't count toward the next.

This depends on helpers that may not exist yet: TempDir, ScopedEnv, readFile and splitLines in TestSupport, and WindowTest, shot, PixelArea and boundsOf in WindowTestSupport. I need to check those. The test build also has to define TQ_SOURCE_DIR, and the sprite paths are relative, so the working directory has to contain sprites/. The header comment should be updated to describe the wider coverage.